The orb's breathing animation repaints on a tick interval that truncates toward fewer ticks. So the gradient centre can move noticeably less than the intended minimum step per repaint, and some sizes repaint more often than needed. The repaint interval should come out as the whole number of ticks whose movement is nearest the target step.

Right now the constructor works out how far the gradient centre moves per tick. That is pxPerTick: the circumference of a circle of kFocusOrbit radii at half of size_, scaled by kTickMs over kBreathMs. It then sets ticksPerRepaint_ to the integer part of kMinStepPx divided by pxPerTick, clamped to at least 1. Truncation always rounds down. A ratio of 1.9 gives 1 tick, so the step per repaint is about half the intended one, and the result leans toward repainting too often. The comment says "about half a pixel", but the code doesn't really deliver that.

I'll use std::lround on the ratio so the interval is the whole number of ticks whose movement is nearest kMinStepPx. I'll keep the std::max(1, …) clamp, because large orbs can push the ratio below 0.5, which rounds to 0. I'll reword the comment to match. A test should check that ratios just below an integer round up, that ratios at or above .5 round up, and that tiny ratios still give 1.